Every settings dialog builds its own OK/Cancel row by hand, and the copies have drifted. In some dialogs Cancel keeps auto-default, so Enter can land on it. All dialogs should close the same way: OK is the default, Cancel is never pressed by Enter, and the button names stay fixed.

In MqttDialog I build the closing row by hand. I create okButton as the default and connect it to accept. I create cancelButton with autoDefault off and connect it to reject. Then I lay both out at the right after a stretch. The same ten or so lines appear in OutputRulesDialog, RtuDialog, InputUploadDialog, HttpDialog and RelayDialog, and a local okCancelRow helper serves the serial dialogs. Those copies have drifted. HttpDialog, RelayDialog and okCancelRow never switch off autoDefault on Cancel, so Enter can press it. ApnDialog and RemoteConfigDialog repeat the OK-only form.

So I'll put one builder next to named() in the form helpers and give it an OK-only/OK-Cancel choice. That makes one definition cover both shapes, and Cancel always loses autoDefault. The helper returns the QHBoxLayout so that HttpDialog can insert its demo buttons at positions 0 and 1, ahead of the stretch. I remove okCancelRow. A test should find okButton and cancelButton by name and check that OK is the default, that Cancel is not auto-default, and that OK-only dialogs have no cancelButton.